When a supervisor types a wrong password in the sale screen's supervisor password panel, the field just clears, and the panel says nothing that the password was refused. The supervisor is left guessing whether it was typed wrong or never took. The panel should plainly say the password was not authorized, and keep saying it until the next attempt starts.

Today confirma() calls SenhaSupervisorLiberou. When that fails, it calls SupervisorNaoAutorizou, clears m_ed, puts the focus back on the field and emits recusou. Inside the panel the only trace of the refusal is the emptied field. Whatever SupervisorNaoAutorizou does is elsewhere and probably away from where the supervisor is looking. I want the refusal stated inside the panel, right under the field. So I'll add a label member, hidden by default and styled in red through the panel's existing stylesheet. It gets its own object name so tests can find it.

The label has to go away at the right moments. If it stays up, it looks as though the new attempt failed too. abre() hides it, so a fresh action starts clean. It also hides on textChanged, but only when the text is not empty: m_ed->clear() in the refusal path fires textChanged with empty text, but it runs before the label is shown, so hiding there would not take the message away. Tests should check three things: the label shows after a wrong password, it hides on the first typed character, and it starts hidden when the panel opens again.